The viewer's state mixes two kinds of thing: what was read from the DICOM file (its raw bytes, the image description, the per-frame offsets) and what the viewer is doing with it, such as which frame is on screen. Today the frame being shown is stored inside the parsed image description. Swapping or resetting the parsed data therefore also resets navigation, and code cannot treat the loaded document as one self-contained unit. The parsed file data should sit together, the current frame should belong to the viewer, and image export should behave exactly as it does now.

In the export code, every routine reads the image description through `v.image`. That covers `renderCompressedFrame`, `writeDisplayRows`, `writeMappedRows`, `writeUncompressedPixels`, `writeCompressedPixels`, `unwritableFrameReason` and `writeImageFile`. `unwritableFrameText` builds its error from `v.image.currentFrame + 1` and `v.image.frameCount`. The same pattern repeats across the project. The sampler reads `v.file` and `v.frameOffsets`, the animation control writes `v.image.currentFrame`, and the batch converter sets `v.image.currentFrame` in its frame loop. So `ImageState` holds both static facts about the file and a piece of live viewer state. The file bytes and offsets also hang loose on `Viewer`, apart from the image they describe.

I am grouping the parsed-file pieces into one member, `v.dicom`, which holds `bytes`, `image` and `frameOffsets`. `currentFrame` moves up to `Viewer` itself. I could have left `currentFrame` in `ImageState` and only gathered the bytes and offsets. But the frame index is then still wiped whenever someone assigns a fresh `ImageState{}`, and the document is still not a pure description of the file. Moving the index out is the point. After the move, the export functions only read geometry, compression, bit depth and frame count from `v.dicom.image`. Those are the things they actually depend on.

For this file the edits are mechanical. Each `v.image` becomes `v.dicom.image`. The error text takes its frame number from `v.currentFrame` and its count from `v.dicom.image.frameCount`. The wording, the +1 offset and the layout of the message stay the same. `renderCompressedFrame` still sizes the display buffer as rows times `displayStride`, just read through the new path. `writeMappedRows` keeps its slice clamp.

Other code has to follow. `frameTitle` can no longer pull the frame from the image, so it takes the frame count and the frame index separately. `AnimationControl`'s tick and step functions read and write `v.currentFrame`, and `showFrame` passes both values to `frameTitle`. The sampler's `sampleSource` bounds checks use `v.dicom.bytes`. `firstSampleOfFrame` indexes `v.dicom.frameOffsets` with `v.currentFrame`. It keeps its bounds check against the offsets' size and its fallback to 0. The tooltip reads the new fields. One edge case needs a look. `resetViewer` used to clear the frame index implicitly when it reset the image, and it now resets `v.dicom.image` instead. I need to check that `v.currentFrame` is cleared on a new load too. Otherwise a short file opened after a long one could start on an out-of-range frame. `firstSampleOfFrame` would quietly fall back to 0 in that case, but the title and tooltip would show a wrong number.

Tests should pin down a few things. Exported files must be byte-identical before and after the move for each format: 8-bit TIFF, BMP, 16-bit TIFF and raw. That must hold for uncompressed, RLE and JPEG inputs, on a frame other than the first. The "Frame N of M … cannot be decoded!" text must keep the same numbering. Stepping forward and back must wrap correctly, and the batch converter's frame loop must still select the frames it selected before. Finally, loading a single-frame file after a multi-frame one at a late frame should show frame one.